A masonry reference whose five leading choice digits are well formed, but where one digit is outside its known range (for example an unknown unit type such as "23000_7.00_000"), is currently rejected as free text. It should still count as a reference, so that the code reading it can warn about the unknown choice instead of silently treating it as plain text.

Today IsMasonryRef checks each of the first five characters against its own upper limit: position 0 up to '3', positions 1 and 2 up to '2', positions 3 and 4 up to '1'. So "23000_7.00_000", "20300_7.00_000" and "40000_7.00_000" all fail and fall into the same bucket as "Concrete block". That mixes two questions. One is whether the text has the shape of a reference. The other is whether each choice is known. The readers of a reference are the better place to complain about an out-of-range choice, because they can name it.

I'll reduce the prefix check to "each of the five is a digit 0-9". The rest stays as it is: length over 10, '_' at 5 and 10, and the number and trailing-digit checks. The header comment changes to "five digits". In the test, "23000_7.00_000" flips to true, and a non-digit such as "2a000_7.00_000" takes its place as a negative case. The other rejections stay, apart from the out-of-range cases "40000_7.00_000", "20300_7.00_000" and "20020_7.00_000", which go: bad separators, "abcd", blanks, "1x0".